Control+C only sets a flag that the search polls. If the program is busy somewhere that never checks it, pressing Control+C again does nothing, and the user has no way out short of killing the process. A second Control+C should end the program at once. Loading a scale space file should also respond to Control+C.

Right now requestCancelation just stores true into cancelationRequest, and the work loops are trusted to notice. The search does, and loading a scale space file is about to poll the same flag, since loadScaleSpace now takes it. But anything that never polls leaves repeated Control+C with no effect. I want the first press to stay a polite request and the second to be final. So the handler will exchange the flag and check the old value. If it was already true, the handler resets SIGINT to SIG_DFL and raises it again, and the process dies the way an unhandled interrupt would. Both calls may be made from inside a handler, and the atomic is static_assert'ed lock-free, so the exchange is fine there too.

I rule out calling exit or _exit from the handler. Re-raising keeps the exit status the shell expects for SIGINT. An edge case is a program that runs more than once in a process and never clears the flag. Then a later first press would kill it outright, so I should check whether anything resets cancelationRequest. A test should pin two things. One press leaves the process running and yields the Interrupted failure. A second press ends it by SIGINT.